The same lossy byte-to-UTF-8 decoding helper is copied into at least two source files: the Claude agents listing code and the worktree/path code. Each copy is a file-local function built on the terminal UI's scalar reader and writer. Because of this, code that only handles process output and paths depends on the TUI buffer header. The copies can also drift apart. I want one shared decoder in the disk layer that every caller uses, with the same lossy behaviour as today. Callers should no longer include the TUI buffer header just for this.

Right now the agents-listing file has its own anonymous-namespace `decode_lossy`. It reserves the input size and walks the bytes with `tui::next_scalar`, writing each scalar back with `tui::append_utf8`. It is called in four places: `first_error_line` on stderr, `read_agents_listing` on stdout before JSON parsing, the `--cwd` argument built from `dir.native()`, and the "could not be started" message built from `launch->target.native()`. The worktree file has the same function, used in `parse_worktree_listing` and twice in `path_text`. That duplication is the only reason either file includes "tui/buffer.hpp", so non-UI code depends on the renderer's internals.

The fix is a single `disk::decode_utf8_lossy` in "disk/utf8.hpp". Every call site switches to it, and the local copies and the TUI include go away in both files. I could instead move the helper into "text.hpp", which this file already includes. But decoding raw bytes from disk and from child processes fits the disk layer better than general text utilities. Another option is to keep the helper and just rename the TUI dependency, but that leaves the layering problem in place. Other files probably have their own copies too, so I should grep for `decode_lossy` and for `next_scalar` used outside the TUI and convert those as well.

The new function has to produce exactly what the old loop produced. That means the same replacement for invalid or truncated sequences, the same handling of overlong forms and surrogates, and the same treatment of embedded NULs, because JSON parsing and `first_error_line` trimming run on its output. Building the disk version by calling the TUI functions would just move the dependency, so the disk layer should own the decoder. The TUI can then either reuse it or keep its own reader, and I need to check that the TUI's behaviour still matches.

Tests for the new function should pin down a few things. Valid UTF-8 passes through unchanged. A lone continuation byte, a truncated multi-byte sequence at the end of input, and an invalid lead byte each produce the same replacement output as `tui::next_scalar` with `append_utf8` does today. Empty input gives an empty string. Existing tests for `read_agents_listing`, `first_error_line` and `parse_worktree_listing` should keep passing unchanged.